Several tests depend on wall-clock timing, such as sleeps in server handlers and "under 1 s" or "under 2 s" checks, so they fail on slow or loaded machines. They should instead hold work at explicit gates. A failed assertion must never leave a server thread or subscriber stuck at a gate when the test ends.

The test-support header has a Gate with Open and Wait. Tests are moving from sleeps and tight deadlines to gates: a server handler or model subscriber waits at a gate, and the test opens it once the moment it cares about has passed. The danger is an ASSERT that fails before that Open call. The test returns early and the servers shut down, but a handler thread is still blocked at the gate for up to its 60 s Wait timeout. Worse, it may wake up touching a Gate that has already been destroyed.

So I want a small scope guard beside Gate whose destructor calls Open. It is non-copyable and holds a reference. Because handlers can still be inside Wait, or can first reach it after the test's scope has ended, the gate itself has to live in a std::make_shared and be captured by value in the lambdas. The guard only holds a reference to that shared gate. A test should check that an early return still releases the waiting threads.